The editor page's script is being split into several ES modules loaded from a single `<script type="module" src="/app.js">` entry. Today nothing checks that the server actually delivers every module the page reaches through its imports, or that it serves each one with a JavaScript content type. A browser refuses a module of any other type, so a missing or mistyped file silently breaks the page. The server should serve every reachable module as JavaScript, and a test should catch any gap.

The existing server tests fetch the page with the token, check a few known files, and confirm that an unknown path such as /nothing.js gets 404. That was enough for one script file. With a module graph, though, every file the entry imports has to be registered and served, and each must come back as text/javascript. Otherwise the browser rejects it and the editor never starts. The server side presumably needs the new modules embedded and mapped with that content type. I still need to check how files are registered there.

I don't want to hardcode the module list in the test, because it would drift as modules are added. Instead I'll crawl from /app.js. The test fetches each path and asserts a 200 status and exactly "text/javascript; charset=utf-8". It then scans the body with a multiline regex for lines of the form `import … from "./name.js";` and queues any path not already seen, so cycles terminate. The regex deliberately covers only relative single-level imports at line start. Bare or nested specifiers would be missed, so the modules should keep to that style. As a sanity check that the crawl isn't trivially passing, I'll require at least 5 modules seen. The test also confirms the page references /app.js as a module script, and the crawl needs `<regex>` and `<vector>`.